When a folder or file command (MKDIR/S, CD, DELETE/S, RENAME) receives a name whose bytes are not valid UTF-8, the program ends instead of answering. A host's command string may carry any bytes, so one bad name should not bring down the whole program. Such a name should simply match no file, and each command should answer as it does for a missing file or folder.

Today the commands turn a name into a path with std::filesystem::u8path: ChangeDirCommand, MakeDirCommand, Exists, DeleteFileCommand and RenameFileCommand all do this. Each filesystem call passes a std::error_code, but that only covers the filesystem operation. The conversion comes first, and on Windows u8path probably throws when the bytes are not UTF-8. Nothing catches that, so the program ends. Wrapping every call site in try/catch would scatter the same handling across many places. Instead I mean to add one conversion, console::FilePath in a new file_names header, that never throws and use it wherever u8path was used. For bytes that are not UTF-8 it should give a path that names no existing file, so the operations fail through their error codes and the usual branches run. CD shows MessageFileOrFolderError or diverts. RENAME goes through DivertOrShowMessage with MessageDiskErrorOn. MKDIR with a reply reports the result it gets.

I still need to check the project for any other u8path uses. I also need to check which function DELETE/S ends up in, since it may not be DeleteFileCommand. The test should run MKDIR/S, CD, DELETE/S and RENAME with a name containing 0xFF 0xFE, and expect none of them to throw. It should record message boxes rather than show them. Afterwards it should restore the current directory and remove any folders that were created, so later tests are not affected.